The C++ baseline networks (rollout, heuristic and uniform) each carry their own copy of the same reply-failure bookkeeping: storing the last rejection reason and reporting it back. Rollout's policy-only answer also goes through a throwaway uniform network, and the uniform network builds its par reply by hand with a zeroed policy instead of the equal priors the other networks give. Please make these networks share one reply-failure behaviour and one par reply, so they cannot drift apart.

Right now RolloutNetwork, HeuristicNetwork and UniformNetwork all derive straight from Network. Each repeats the same reject_reply override that stores the reason in a private error_ string and the same error_text that returns it. EqualPriorsNetwork is different: it wraps another network, so I leave it alone. I'll pull the three copies into one intermediate class under Network. It holds error_ privately and overrides reject_reply and error_text, and the three baselines derive from it instead. They stay final, and only their infer and infer_policy overrides remain. That intermediate class is not final, since the whole point is to derive from it.

The reply code has the same problem. EqualPriorsNetwork::infer_policy calls equal_policy and then fills values with 1/kPlayers. RolloutNetwork::infer_policy builds a temporary UniformNetwork just to call its infer. UniformNetwork::infer fills the policy with 0.0f, sets policy_size to kBoardCells, and fills values at par. So Rollout's "equal priors without a playout" actually gets zeros, unless a zero policy counts as equal downstream, and I still need to check that. I'll add one file-local helper that does equal_policy plus par values, and have all three use it. That drops the temporary network, and the position and planes arguments become unused. It probably changes UniformNetwork's policy from zeros to whatever equal_policy writes. I need to check that no caller depends on the zero policy.

For tests, I want each baseline to keep the last reason given to reject_reply and return it from error_text, and a fresh one to return an empty string. I also want to check that UniformNetwork::infer and RolloutNetwork::infer_policy now give the same policy as EqualPriorsNetwork::infer_policy, with policy_size kBoardCells and every value at 1/kPlayers.